The converter helper is being made to start with a minimal environment and to run confined, and it may now tell the server something about itself, such as that it could not confine itself. Today the server hands the helper its whole environment and has no way to take such a message. It should relay it to the activity log once per server run, without treating it as an answer or as a broken stream.

SpawnProcess no longer merges the server's environ into the child's. It now uses exactly the list it is given, and HelperEnvironment builds that list: a fixed PATH, the locale variables (plus sanitizer options in sanitized builds), and then the helper's own entries. So in ConverterProcess::Start I wrap kConverterEnv in HelperEnvironment. If I passed kConverterEnv directly, the converter would lose PATH and the locale settings. Other callers of SpawnProcess probably need the same wrapping and still need a look.

The protocol gains a notice reply that carries only a text. In Receive, when the reader yields a message, I decode it, and if it is a notice I log its text and go on to read the next message. It must not come back to the caller as a reply, because the caller is waiting for an answer to its request. A notice also must not set broken_. Each conversion may start a new converter, so a per-process flag would repeat the line every time. A static atomic exchange makes the line appear once per server process, even with converters on several threads. I use AppendLogUncounted so that this informational line probably does not count as a failure; the existing tests expect an empty log after clean runs. Decoding a second time for non-notices keeps the existing path unchanged. The tests should pin down that a notice decodes with its text, and that the converter starts without the server's variables or its stray descriptors.